When an SDR recording reaches its end, capture keeps running as if the input were live. Only a receiver failure stops it. The spectrum is also replaced by the last, partly silent check, which shows noise and phantom carriers. The end of a recording should stop capture cleanly, keep the last real spectrum, and tell the user.

Today `Shared::Run` handles any non-Idle result the same way. It calls `receiver.Finish()` and `Deliver()`, and stores a failure only when the result is Failed. The caller stops only when `TakeFailure` returns something, so a recording that simply ends is never noticed. I don't want to reuse the failure string for a normal end, because that would show an error message. Instead I'll add an atomic `ended` flag, set last in `Run`, after the final packets and any failure are stored. The caller reads `Ended()` before taking spectra, packets and failure. If it saw true, everything is already in, and a late packet cannot slip past the stop.

`Deliver` gains a `final` mode. In that mode a new spectrum is skipped if an earlier one was already delivered. A thread-only bool `spectrumDelivered` tracks that, so a very short input still shows its only spectrum. A test should cover four things:
- a reader that ends normally makes `Ended()` true;
- every packet is still delivered;
- no failure is reported;
- the closing spectrum is dropped only when an earlier one exists.

The failed path should still report its message.